The map-table test checks each map's byte-range label against a rule that the test file itself re-implements: it computes image offsets from the row's columns and compares the result with the expected strings. If that helper and the real loader ever disagree, the test still passes. It also never checks what a user actually sees on screen. The test should instead load every map on a Dragon Warrior image and on a Dragon Quest image, and check the label the loader prints beside the map. The overworld stays excluded.

Right now the label test builds its own `rangeLabel` from `dataPos`, `maxX` and `maxY`. For Dragon Quest it adds 5381 to `dataPos`, and otherwise it subtracts 1. It formats the result with `snprintf` and compares it to `warriorLabel` and `questLabel` from `kRows`. So it only checks that a copy of the rule, kept inside the test, matches the printed strings. The production code that computes the label when a map loads is never run, and a regression there would go unnoticed. The fix is to drive the real path: load each map and read the text off the screen.

For each release, I start the editor on a generated test image using the support helpers: a `WorkingFolder`, then `startOnTestImage` with `testimage::kDragonWarrior` or `kDragonQuest`. Then for each row except map 1, which prints fixed texts, I clear the screen, set `state.currentMap`, call `loadMap`, and read row 2 through `screenRowText`. The label starts at column 61. I trim trailing spaces so the padding on the screen row doesn't matter. Reusing one working folder across both releases keeps the setup small. Restarting on a new image for the second release should reset the editor state, but that probably relies on `startOnTestImage` doing that reset, which is worth a check. Clearing the screen before each load makes sure a stale label from the previous map can't pass by accident.

Edge cases: a label shorter than the space at column 61 is handled by the trim. If row 2 were shorter than 61 characters, `substr` would throw, so the screen row probably has to be full width. I should confirm that `screenRowText` returns padded rows. After each release I also assert that `reportedErrors()` is empty, so a load that quietly fails and leaves a blank row gets caught rather than hidden. The `SCOPED_TRACE` names both the release and the map number.

The `dataBytes` helper stays, because the table-data test still uses it. The `<cstdio>` include goes, since nothing formats text in the test anymore. New includes are needed for the headless platform, the screen, `maps.h` for `loadMap`, the editor-reset, test-image-start and working-folder support headers, and the test image tool. The test should pin down, for every non-overworld row on both releases, the exact printed text: first and last offsets in hex with the `h` prefix, then width by height.